Different parts of the program decide in different ways whether a row is a skill. The sheet checks that the caption begins with "[Skill]". Auto-pricing treats any caption containing "Skill" as a skill. Per-run amounts look for "[Skill]" anywhere in the name, and the main window's run scaling looks for "Skill" in the label. An item whose name merely mentions "Skill" can therefore be priced, scaled or skipped inconsistently. All these places should agree on a single definition. The bounds-checked table lookup is also copied into several files and should live in one place.

In this pricing code, `BuilderOf` uses a local `IsSkillCaption` that matches "Skill" anywhere in the caption. `OneRunAmounts` instead skips entries whose item name contains "[Skill]". The sheet's `ClassifyRow` only counts a caption as a skill when it starts with "[Skill]". So an ordinary material with "Skill" in its name gets no builder lookup here, yet the sheet prices it as a regular wasting row. An item with "[Skill]" somewhere other than the start is dropped from run amounts while the sheet keeps it. The cause is that each file grew its own test. I will add `sheet::IsSkillRow`, defined as a prefix check on "[Skill]" because that matches how the sheet classifies rows, and make `ClassifyRow` use it. I will call it from both places here, and from `frmMain::ApplyRunsToAmounts`, which currently uses `contains("Skill")`.

The `At` helper, which throws `Failure` for an out-of-range index, is repeated word for word in this file, the plan builder and a UI header. I will move it into a shared base/Table.h header and include that everywhere instead of keeping copies. Tests should cover three captions: "[Skill] X" is a skill, "Skill Book" is not, and "Foo [Skill]" is not. `BuilderOf` and `OneRunAmounts` should then treat these the same way the sheet does. `At` should still throw for negative indices and for indices past the end.